The CSV separator chosen in a radio box is mapped to a character in two places: once for the journal export tools and once for the database CSV export. The two copies could drift apart. There should be one shared mapping, used by both exports, so they always agree.

Right now the tools code has `export_separator(int selection)`, which returns a wxString. The CSV export code has its own `export_separator(int choice)`, which returns a char. Both map 0 to blank, 1 to tab, 2 to comma and anything else to semicolon. I'm keeping the char version and declaring it in the texts header next to `f_GetDecimalSeparator`, with a comment that spells out the mapping. The wxString copy and its declaration in the tools header go away. The char form is the narrower one, and callers that need a string can wrap it. So `export_journal` builds its `ExportContext` with `wxString(1, export_separator(request.separator))`, and the tools file now has to include the texts header.

The existing test compares against " ", "\t", ",", ";". It still covers selections 0 through 3 and the fallback value 9, but it has to wrap the returned char the same way. That way it checks what the journal export actually receives. Other callers of the char version probably only need the new include, but I still need to check them.